The OK/Cancel pair in the new-configuration dialog is built by hand: two push buttons with their object names, OK set as default, and clicks wired to accept and reject. Several other dialogs repeat the same setup. It should come from one shared place so that every dialog's OK/Cancel looks and behaves the same, and a later fix lands everywhere at once.

Right now NewConfigurationDialog creates m_okButton with the object name "Btn_OK" and setDefault(true), and m_cancelButton with "Btn_Cancel". It then connects their clicked signals to accept and reject. SoftwareOptionsDialog and OpenConfigurationDialog repeat those same lines almost word for word. ManageConfigurationsDialog and RegisterMapWindow each keep a private anonymous-namespace button() helper that names a button and turns off autoDefault. I'm moving both patterns into a shared gui/common/dialog_buttons header. One helper returns the OK/Cancel pair already named, defaulted and wired to the parent's accept and reject. The other makes a plain non-auto-default button. Every dialog then calls these instead of its own copy.

The helper has to take the dialog itself so it can wire accept and reject. The existing comment says Enter in the name field acts as OK, and that relies on OK staying the default button. The helper must keep that behaviour. Layout and placement stay in each dialog, because the grids and rows differ. While I'm here I'll also sort the includes. A test should pin down that the buttons still carry "Btn_OK" and "Btn_Cancel", that OK is the default, and that clicking each one closes the dialog as accepted or rejected.